When the 'H' trace is on, the stiffness-update step for wall elements prints nothing. That makes it hard to see, element by element, whether the stored tangent values differ from the committed ones and so trigger a re-form of the stiffness. The step should log the element number and, for each of the three tangent components, the stored and committed values. The component labels should suit open and closed variants.

Today `tangent` receives only the variant and the wall. It returns early if the wall is rejected. Otherwise it compares the three stored tangents `w.rw(kKtan + k - 1)`, cast to float, against `w.committed(k)[1]`. If any differ, it copies the committed values back and calls `form_stiffness`. None of this shows up under trace 'H', although other cases in `drive`, such as the axial-load one, already write trace lines. The element number lives in `EleCall` (`c.ielno`), which `tangent` cannot reach, so I'll pass `c` in as a const reference. The only call site is the `kEleStiff` case in `drive`, and it has to be updated. A search for other callers is still worth doing.

The trace goes after the changed check but before the overwrite. That way it shows the stored and committed values side by side, which is the difference that drives the re-form; printing after the copy would make them identical. The labels depend on `v.open`: SS, SA1, SA2 for open variants and SB, SS, SA for closed ones. The stored value is cast to float so the printed number matches the comparison. Rejected walls return early and log nothing. A test should check that with 'H' enabled the line carries IELNO, the right label set for each variant, and the pre-update values. It should also check that with the trace off the output does not change.